Each search run overwrites its output, and nothing keeps a record of how a listing's price, sale price, points or stock changed over time. I want an optional history that records every run and notes what changed since the run before. When it can't be kept, the user should be told why, and the output itself must still be written.

JobSpec today carries what a job needs to search, write its output and pause, and JobOutcome reports rows, failed genres, an early stop and a kept-as workbook name. Neither has anywhere to say "record this run" or to report how recording went. The shared header stays light if I give JobSpec a shared_ptr to a forward-declared HistoryRecorder. An empty pointer then means history is off and nothing besides the output is touched. The shared_ptr also lets the CLI and the GUI build the recorder outside the worker and hand it in. The alternative is a path plus a flag that the worker opens itself, and that would push database handling into the thread.

JobOutcome gets three fields. historyCounts and changesPath tell the user what changed and where that was written. historyError carries the reason history could not be kept, so a history fault never turns a good CSV into a failure.

On the worker side, the thread begins the run when the CSV starts and passes whether this is a resume. WriteRows receives the entry index and records only the rows it actually wrote, after the output holds them. Each entry is marked done, and history ends after the CSV closes. Tests should pin down several cases: an empty history pointer leaves outcomes unchanged, a stop mid-page records only the written rows, a resumed run continues the same run, and a recorder fault fills historyError while the output still succeeds.